Script paths are about to be remembered between runs. An element's property or variable may then be read directly, and a missing name may be remembered as missing. Texts, image lists and animations answer some names in their own way. Those names must still go through the element, or reads return stale or wrong values.

The base element now states two things about each name. NamedByBase says whether GetValue and SetValue treat the name exactly as the base does. KeywordName says whether GetValue might answer a name that no variable, property or child holds. The defaults are true and the base keyword list. That is wrong for kinds whose GetValue adds names or answers a name before the base. TQelText probably answers TEXTSZ itself from its laid-out width, so it must report false for TEXTSZ in NamedByBase. That way a remembered TEXTSZ variable or property on a text is never read past its GetValue. TQelImList and TQelAnim answer extra names after the base misses. For TQelAnim these are COUNT and anything starting with KEY. Both need KeywordName overrides that add their names to the base list.

I could give every kind a full name table, but a small override per kind keeps each list next to the GetValue it mirrors. The TQelImList definition still has to be written to match exactly the names its GetValue answers. The test should create each kind and try a broad list of names, including CHILD[1], KEYX[1] and NOSUCH. Every name answered beyond variables, properties and children must be a keyword, and plain names like E on an image must not be.